The creation status record stores its phase and failure code as bare ints. The failure-code enum lives with the creation job, so code that only reads the status, such as the progress text and the failure message lookup, has to pass raw numbers like 6, 17 or 18 around. Nothing ties a status field to its meaning, and the message lookup hard-codes the busy code. I want the status record and the message lookup to carry named phase and failure types, with the numeric values left unchanged, so that readers of the status can name what they mean.

Today CreationStatus has `int phase` and `int failureCode`. CreationFailureMessage(int) treats 18 as busy, maps 1 through 17 onto consecutive string-table entries starting at kStrCreationFailedNoSourceFiles, and returns plain "Fallito" for anything else. The CreationFailure enum is declared in the creation job header, away from the status header that holds the failure code. Because of that, the status header can't use the type, and the tests write numbers like 6 and 99.

I'll move CreationFailure into the status header and keep every numeric value, since the values are the numbers of the status record. I'll also add a kFailNone = 0 so the default of failureCode has a name. The fields become CreationPhase and CreationFailure, and the message function takes a CreationFailure. Its body then compares against kFailBusy and the range kFailNoSourceFiles to kFailDataVerify, and offsets from kFailNoSourceFiles instead of using literals. The reliance on consecutive strings is worth a comment. Some out-of-range values can still turn up: tests build static_cast<CreationFailure>(99), and kFailNone and kFailBusy must not fall into the contiguous range. The range check handles all of these.

The creation job header must drop its copy of the enum and keep including the status header. Its comments should speak of kPhaseFailed and a CreationFailure rather than "phase 9" and "codes 1 … 17". Test helpers that take an int phase, such as At() in the progress-text tests, must take CreationPhase, and assignments of 6 or 99 need the named value or a cast. The tests should pin down three things: the first and last failure messages, the busy message, and the "Fallito" fallback for an unknown value.